Waiting for a frame is expressed as a deadline on the real steady clock, so a test cable that runs on a manual clock cannot honour the wait or move its own time. Discovery's pauses cannot be checked against simulated time. The wait should take a plain length of time.

Today `FrameDevice::wait_readable` takes a `steady_clock::time_point`. `Link::wait_for_frame` builds that point from `now() + length`, and the pcap device then subtracts `now()` again to get the ppoll time-out. The deadline is tied to real time in both places. A fake device driven by a `ManualClock` has no meaningful way to compare a real steady-clock instant with its own clock. I could pass a time point on the project's clock instead, but that would have to reach the link and every device. A length is what every implementation actually needs, so I'll make the parameter `std::chrono::nanoseconds`. The pcap device must still return at once for a zero or negative length.

The `Borrowed` forwarder, the `Link` declaration and its comment, the wpcap fake test and the cable's station end all need the new signature. The station end can advance its clock to the next frame's arrival or by the whole length. A test should pin the time taken on the link's clock during discovery to one pause per miss, with no receive waiting.